The settings, keyboard-assignment and port-assignment file code repeats the same error handling six times. Each save and load spells out how every read or write outcome becomes a message for the user, and the copies already differ in small ways, such as how a short read is treated. This makes the code hard to read and easy to get wrong when one copy is changed. I want one shared way of turning file outcomes into messages. Every message text and every success or failure result must stay exactly as it is today, so users see no difference.

Each of the three file kinds has a save function and a load function, and each one switches over the result of WriteWhole or ReadWhole by hand. On write, TWrite::ok returns true, while open_failed and write_failed each call FileError with their own message and return false. A `return false` after the switch keeps compilers quiet about falling off the end. On read the copies differ. LoadSettingsFile and LoadKeyFile handle open_failed with an "Unable to open file for reading" message and send everything else through a default case to their shared `invalid` message. LoadPortFile lists all four TRead values and lets short_read carry on into ParsePortFile.

I plan two small file-local helpers next to ReadWhole. One takes a path, the bytes, the ownerOnly flag and two message formats, and reports a write. The other takes a path, the expected size, the output buffer and two formats (bad size, open failed), and returns whether parsing should go ahead. I don't want a table of messages keyed by file kind. The message texts have no common pattern: settings and keys use a "File name: '%s'" layout, while ports use "File: %s". Passing the literal strings at each call site keeps every text word for word where it is now, and each caller stays easy to read.

The main risk is short_read. For settings and keys it now returns true and the truncated bytes go to ParseSettingsFile or ParseKeyFile, where before they were rejected straight away with `invalid`. If those parsers reject input of the wrong length, the user still sees the same `invalid` message, because both loaders already call FileError(invalid, path) when parsing fails. So the outcome matches, but only if the parsers really check the size. I need to confirm that in ParseSettingsFile and ParseKeyFile before I rely on it. Ports already worked this way, so the helper copies the port loader's behaviour. For settings and keys, bad_size takes `invalid` as its badSize argument, which is the message the default case used to show. LoadSettingsFile still returns the default TSettingsLoadResult on failure, and SaveSettingsFile still passes ownerOnly as true while the key and port savers pass false.

I still write out every TRead and TWrite case in the helpers and keep the `return false` after each switch. That way adding a new enum value raises a warning, instead of being swallowed by a default branch like the one the settings and key loaders have today.

The startup code that wires up file dialogs has the same kind of repetition. The open and save lambdas for filter files and for settings files are identical, so I'll define them once and pass them to both SetFilterFileDialogs and SetSettingsFileDialogs. The static_asserts that tie the kind constants to the fio_ values stay. The comment now describes both groups of files.

Tests should fix the user-visible contract for each file kind. For each kind, a missing file gives the open-failure message, a file of the wrong size gives the invalid-data message, and a correctly sized but corrupt file gives the parser's message. A save to an unwritable path should return false with the open-failure text. A round-trip of save then load should still succeed for settings, keys and ports. I'd also add a case that forces a short read, if ReadWhole can be made to produce one, and checks that the settings and key loaders still show `invalid` through the parser.